The unit sphere is drawn separately in several places. The shape drawer has its own private helper, and the capsule drawing in the debug code calls the GLUT sphere directly. Because of this, a shape and its shadow do not clearly come from the same geometry, and the sphere has no pinned state contract. The sphere should sit alongside the other shared unit solids (cube, cylinder, ground square). It should be covered by the same GL-state tests.

Today the shape drawer defines its own `DrawUnitSphere` in an anonymous namespace as `glutSolidSphere(1.0, 12, 12)`. The capsule geometry in the debug drawing makes the same GLUT call twice. The cube, unit cylinder and ground quad are declared in Primitives.h next to lines and circles. I am moving the solids into a separate UnitSolids header that also exports the sphere. Callers then include UnitSolids.h for solids and Primitives.h for matrices, lines, circles and triangle arrays. The comments on those includes need updating to match. A single exported sphere means a shape and its shadow use geometry built once, and there is one place to change the tessellation.

The drawer state test has to follow. It should include the new header and register `DrawUnitSphere` in the drawer map. It should also get a case stating the contract: like the cube and cylinder, the sphere keeps lighting and keeps the current colour, and it expects 0 for the last field. That pins down that the shared sphere touches no state it does not own. Any other file that includes Primitives.h for the cube, cylinder or ground quad probably needs the new include too, and I still need to look for those.